The line-ends test builds one log line that contains an embedded NUL byte and gives its length as a hand-counted 91. That count does not match the literal, so the test reads past the end of the text and feeds stray bytes into the log. The line should hold exactly its intended bytes, NUL included.

In ParallelPiecewiseRun.LineEndsOfEveryKindAndATextThatStopsMidLine, the NUL-bearing line is built with std::string(literal, 91). The count is needed because of the embedded "\0" in "gr\0enade". Without it, the constructor would stop at that NUL. When I count the literal, it comes to fewer than 91 characters including the NUL and the closing CR LF. So the constructor copies beyond the end of the literal's storage. That is undefined behaviour, and it puts unknown bytes into the test file, possibly even extra line ends. This defeats a test whose whole point is precise control over every byte and every cut position.

Recounting by hand and writing a new magic number would be just as fragile if the line is ever edited. Instead I will give the literal a name, as a static constexpr char array, and take the length from sizeof minus one to drop the terminator. The embedded NUL stays part of the line, and the length always matches the text. The rest of the lines array is untouched. The test itself then covers the fix, because every offset is a cut and the expected output is built from these exact strings.